The rebuild can read the postal source only as a loose KEN_ALL.CSV on disk. Users who have just the shipped ken_all.zip must unpack it first. The reader should also take its bytes straight from the zip's entry. Its errors should then name the zip and the entry, not a fixed file name. When a row fails because the entry itself is damaged, the report should name that damage and not only the row.

Today SourceReader owns a raw file descriptor. Open does the open and fstat itself, sorts ENOENT/ENOTDIR into SourceMissing and anything else into SourceUnreadable, and Fail always stamps kSourceFileName into the error. To read a zip entry, the reader has to stop caring where its bytes come from. So I am replacing the fd with a ByteSource held in a unique_ptr. I also keep the SourceOrigin that the source reports, and Fail copies both its fileName and its entryName into the error. The path-taking Open stays as a thin wrapper: it opens a file source named KEN_ALL.CSV, so callers and messages for the plain case are unchanged. A second Open takes a source already opened and runs the same start checks (empty, UTF-8 edition). I chose an abstract source over teaching the reader about zip itself, because the parsing and buffering logic stays the same whichever source feeds it.

A damaged compressed stream usually shows up first as a garbled row, not as a read error. So I am adding DamageBehind. For a zip entry only, and only when the row error is not already SourceUnreadable or ZipDamaged, it drains the rest of the entry into the now-unneeded buffer. If draining turns up ZipDamaged, it returns that error; otherwise it returns the row's own error. Draining ends because the entry's size is bounded. The rebuild caller has to route row errors through it. Tests should cover: a corrupted entry reports ZipDamaged with the entry named, a bad row in an intact zip keeps its own error, and plain files are untouched.